Freed pixel-buffer mappings are kept for reuse, but the cap on how many bytes may be kept together is too generous at 32 MiB, and that is memory the process holds while drawing pages. The cap should drop to 16 MiB, with the limit of two kept mappings unchanged. The tests for kept pixel memory hard-code 32 MiB through their sizes, case names and header comment, so they would no longer test the real edges. They need to follow whatever the configured cap is.

Today the header sets PIXEL_KEEP_MAPPINGS to 2 and PIXEL_KEEP_BYTES to 32u << 20. The tests for kept pixel memory use fixed sizes chosen around that 32 MiB. Big is 20 MiB, so two of them go over the cap and only the newest should stay. The "never kept" case maps 33 MiB, one over the cap. The case name and the file's top comment also say "32 MiB". I am lowering PIXEL_KEEP_BYTES to 16u << 20. With that, a 20 MiB Big would be over the cap by itself and never kept at all, so the "newest stays" case would fail. Worse, if it were adjusted carelessly, it would stop testing the two-together edge.

I could swap in new literal numbers for 16 MiB. But then the next change to the cap would break the test the same way. It is better to derive the edge sizes from the constants. Big becomes PIXEL_KEEP_BYTES / 2 + MiB. One Big fits on its own, two together go over the cap, so the eviction rule that keeps the newest is still exercised. A new Over, PIXEL_KEEP_BYTES + MiB, replaces the 33 MiB literal, so that case still checks a mapping just past the cap. The header comment now refers to PIXEL_KEEP_MAPPINGS and PIXEL_KEEP_BYTES instead of numbers, and the case name to the byte cap.

The smaller sizes A (4 MiB), B (6 MiB) and C (2 MiB) add up to 12 MiB. That is still under the new 16 MiB, so the cases that keep two of them still hold without a change. B + C and A + B both stay under the cap. The tests should pin down three things: two kept at most, the newest kept when two large ones overflow the byte cap, and anything over the cap never kept. Other users of PIXEL_KEEP_BYTES probably need a look too.